The number of read-ahead readers, and how many of them work at once while folders come from the cache, is worked out again each time a read-ahead is set up. Each setup reads PURGO_WALK_THREADS and the core count several times over. The reader pool, though, is made once per process. If the variable changes while the process runs, a later walk can be given job limits that no longer match the pool it runs on. Both numbers should be decided once per process, agree with each other, and stay fixed for the process's life.

Today ReaderCount() parses PURGO_WALK_THREADS on every call. If the variable is missing or bad, it falls back to kMaxJobs on a machine of more than one core and to 0 otherwise. A separate FastJobs() checks the same variable again: when it is set, it calls ReaderCount() once more; when it is not, it works out min(cores - 1, kMaxJobs), or 1 on one core. The ReadAhead constructor calls ReaderCount() twice and FastJobs() once, so each setup reads the environment three or four times. The pool those numbers describe is built only once, so nothing ties later readings to the pool that exists. The same split logic also lets the two numbers disagree: on one core FastJobs() says 1 while ReaderCount() says 0. The min with maxJobsSlow hides that today, but it is fragile.

I want one place that decides both numbers once and keeps them, so I am adding a function-local static, Plan(), in the anonymous namespace, holding readers and fast. Its lambda runs the old parsing once. A valid value of n sets both fields to min(n, 64) - 1. Otherwise, with more than one core, readers is kMaxJobs and fast is min(cores - 1, kMaxJobs); with one core, or a core count that reads as zero, both stay 0. ReaderCount() then just returns Plan().readers, and the constructor reads Plan() for enabled_, maxJobsSlow and maxJobsFast. I am keeping the existing min clamps so the job limits still never go past kMaxJobs or past each other. A static local is simpler than a mutex-guarded cache, and its first use is thread-safe without extra code. The header comment on ReaderCount() should say the value is read once per process.

The edge cases need to stay as they are. A value of 1 means no readers, so read-ahead is off. Values of 64 and up are capped to 63 readers. Text that does not parse, or 0, falls through to the core count. On one core, fast is now 0 instead of 1, but the min with maxJobsSlow already gave 0, so behaviour does not change.

A test should pin down that a read-ahead set up after PURGO_WALK_THREADS changes mid-process keeps the first value. Because the static survives for the whole process, this probably has to run in a fresh process per case. Fresh processes should also check the cap at 63, that 1 turns read-ahead off, and that bad text falls back to the core-based numbers.